Bookmarks cannot be set from the keyboard. Ctrl+Shift+1 through Ctrl+Shift+0 should set bookmarks 1 to 0 in the document editor, and Ctrl+digit should jump to them. With Shift held, though, the key arrives as "!", "#" and so on. The editor does not recognise these as digit keys, so no bookmark is set and the punctuation mark may be typed into the document. Layouts such as AZERTY have the same problem even without Shift. The digit-row shortcuts should refer to the physical key, whatever character the layout or Shift produces, and pressing them should never change the text.

The editor's keyPressEvent turns the Qt event into a virtual key by passing only event->key() to QtKeyToVirtualKey. The keystroke table then looks up that virtual key together with the shift state. The trouble is that Qt's key already reflects the layout and Shift. Ctrl+Shift+3 on a US-style layout reaches us as Key_NumberSign, not Key_3. The single-argument mapping returns 0 for keys it does not list, so nothing matches the bookmark binding. The keystroke table means the key, not its character, and that is the root of the bug.

One tempting fix is to add a table from shifted punctuation back to digits, so that "!" maps to '1' and "#" maps to '3'. That only works for one layout. AZERTY gives "&" or accented letters on the same keys, and other layouts differ again. The platform already tells us which physical key was pressed. On X11 and Wayland, nativeScanCode is the X key code, and 10 to 18 are "1" to "9" while 19 is "0". nativeVirtualKey holds the keysym, and digit keysyms are their ASCII codes, 0x30 to 0x39. So I am adding an overload that takes the Qt key plus both native codes, and another that takes the QKeyEvent.

The order inside the new overload matters. The existing mapping is tried first, so any key that already has its own code keeps it. The X key code comes next. The keysym is only a fallback, for platforms whose scan codes mean something else but that still report a digit keysym. keyPressEvent then calls the event overload. Because the key becomes a command, the character path is skipped and no "!" or "#" ends up in the text. The header needs a forward declaration of QKeyEvent.

The test needs real key events. QTest::keyClick builds a QKeyEvent without native codes, so it would never reach the new path. Instead I send XCB_KEY_PRESS and XCB_KEY_RELEASE with xcb_send_event to the window's winId. The event's state field carries the X modifier mask, since Qt reads a sent event with the modifiers it carries. Delivery goes through the server, so the test must wait. An event filter notes the KeyRelease whose nativeScanCode matches, and the press has been handled once that release arrives. I wrap this in QTest::qWaitFor with a 10000 ms limit. All of this sits under KV_HAVE_XCB and includes xcb/xcb.h. The build still needs a look to make sure it defines that macro and links xcb when available. The QX11Application native interface provides the connection. I assert it is non-null rather than crash on another platform.

The test should pin down the full behaviour. It opens a page and checks that the memo has focus. It sets the caret to line 3 and presses key code 10 with Ctrl and Shift, then moves to line 5 and presses key code 12 the same way. GetBookmark(1) and GetBookmark(3) should then report those lines, and the document must not be Modified, which proves no punctuation was typed. After moving the caret to the top, Ctrl with key 10 and then key 12 should put CaretY at 3 and then 5, still without modifying the document. It then closes the window with the exit prompt answered and resets the program folder, like the existing test.

One nearby thing to keep in mind is that the document keystroke defaults are also being revisited. Ctrl+Shift+Z now stays bound to Redo, so the count in the comment on SetDocumentDefaults changes from 80 to 81.